Several source and test files no longer match what the project's code formatter produces. Some were laid out by hand, for example the nested ternary that picks the run's ending message, the `Files` initialiser in `ExtractionRun::Execute`, the `CollectPhotoFiles` call, and the trailing comments in `RunResult`. Running the formatter over them therefore creates unrelated whitespace churn, and real changes get buried in it. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The run code is correct but hand-aligned. The ending message is a chained conditional with each condition and its branch on its own indented pair of lines. The `Files` aggregate is initialised with several members packed onto one line and the `RecordComposer` argument trailing. The `CollectPhotoFiles` call wraps its arguments under the open parenthesis. The formatter lays out each of these differently. It aligns the ternary conditions in a column, puts one initialiser per line once the list spills, and breaks after the open parenthesis when the lambda argument will not fit. The same pattern shows up in the other files: over-aligned trailing comments on the `Outcome` enumerators and `RunResult` fields, dense test tables packed several entries per row, and long stream chains.

I would rather let the formatter own the layout than hand-tweak these spots or fence them off with formatter-off markers. Markers would leave islands that drift again, and hand edits would be undone by the next format run anyway. The cost is that some tables, such as the command-line cases, become one entry per line. That is longer, but it diffs more cleanly when cases are added.

The things to check are the places where reformatting touches meaning. In the settings-store test, a long string literal gets split into two adjacent literals. The concatenated bytes must stay identical, including the escaped backslashes in the variant text. The embedded-NUL `std::string("\0\x01\x02\n", 4)` must keep its explicit length. The `Files` initialiser must keep its member order. The ternary must keep the same condition order: Aborted first, then an empty unread list, then the unread summary. No test needs adding. The existing suite should pass untouched, and a format check over the tree should report nothing left to change.